The toast band takes a press the instant it appears. Someone tapping a list row, say in the scrolled alerts, a timeline, or the item details, can have the toast land under their finger at that moment. The toast's click handler then runs, maybe opening an alert they never read, and the row they aimed at is not selected. A press on the band should belong to the toast only once its text has been on screen long enough to be read. Until then it should go to whatever lies beneath. This should hold over list rows too, while the band still keeps clear of buttons.

Today TZELToast places its band in PlaceBand where it covers no control if it can. It never steals a press meant for a control, and it reports presses on the band through OnClick. A band that sits over list rows, or over anything that is not a control, catches every press from the first frame it is shown. The user's tap was aimed at what was there a moment before, or at a previous toast's text that a new Show just replaced. The click lands on the toast instead of the row, and the row stays unselected.

The fix is to make press routing depend on how long the current text has been visible. I'll keep a timestamp, FShownAt, and the text the last Show took. A press counts as the toast's only when Clock() minus FShownAt is at least ReactionTime, which I'm setting to 400 ms. Until then the band is transparent for mouse events. I'm keeping the text so that a Show repeating the same message doesn't restart the wait, while new text does. UpdatePressRouting combines this with where the band sits. FPlaceTakesPresses is true when the band is clear of controls or over nothing but rows. The WA_TransparentForMouseEvents attribute on the band then becomes the single switch, and TakesPresses() exposes it for tests. The attribute has to be reevaluated both after placement and once the reaction time passes, so the band "looks again".

I considered filtering presses in the event handler and forwarding them by hand. The widget attribute lets Qt deliver the press to whatever lies beneath, so a row gets normal selection behaviour without any synthesized events. Reading the time from an injectable Clock, rather than calling steady_clock directly, lets tests jump time deterministically instead of sleeping.

The edge cases come from the layouts. In a timeline above its actions and in item details under a floating action button, the band must still avoid the buttons while lying over rows. An alerts list scrolled to the middle means rows are under the band rather than empty space. Items shown through setItemWidget put QLabels over the rows, and those must count as rows and not as controls, or the band would flee them.

Existing tests that click the band right after Show will now see the press fall through. Each of them needs to advance its fake clock and wait for TakesPresses first. That covers the click-reporting test, the moved-band case in the control test, and the frame-buttons test. The main window tests need the same treatment: the alert-toast click goes through the window at the band's centre after advancing time, with the toast's Clock wired to the fixture's time point.

The new test should loop over the three list layouts. For each, it checks that the band misses every button. A press at the band's centre straight after Show selects a row and fires no click. After clearing the selection and advancing by ReactionTime, the same press fires exactly one click and selects nothing. Each case ends by closing the toast and deleting its holder.